The recording set-up dialog is an empty window right now. It shows nothing about the current recording set-up and cannot start or stop a recording. Users need a "Recording Settings" window that shows the chosen input, encoder, output folder and file name without letting them edit these. It should start and stop recording, open the preferences page where the set-up is changed, and end any running recording when it closes.

Right now the header declares a bare QDialog subclass with only a constructor, plus the global RecordingDialogForm pointer. There are no fields, no handlers and no close behaviour, so the set-up window can't show or control anything. I'm giving the class four line edits for source, encoder, folder and file name, used read-only. It also gets the start/stop button, a change-folder button, a folder tool button, a progress bar and labels. Button1Click, Button2Click, ChangeOutputDirButtonClick, RecOutDirSpeedButtonClick, FormShow and FormCloseQuery become the handlers. I'm overriding showEvent and reject rather than wiring signals from outside. That way show and Escape/close go through the same refresh and stop-on-close logic. A free RefreshVisibleRecordingDialog function lets other code, probably the preferences page, update the window only while it's visible, without touching its widgets.

Edge cases: when no input exists, or none is chosen (source index -1), the refresh must leave the fields as they are. Stopping has to follow the engine's record handle, not the recording state. Closing must stop a running recording and set the state to stopped. The output path needs care with a trailing delimiter on the folder. Tests should check the title "Recording Settings" and the 379×218 size. They should also check the field texts after show, that a failed start keeps "Start Recording" and reports "Couldn't start recording", and that stop and close clear the handle.